The Designer plugins for EditorWidget and Dabbler each hand-write the full widget-box XML in domXml(): the ui element, the display name, the widget class, the object name and the geometry block. The two copies are nearly identical and can drift apart. Nothing ties the class string to the plugin's reported name or the display name to the class. I want one shared way to produce that entry, so each plugin states only what is particular to it: object name, default size and, for Dabbler, its custom-widget property specifications. The XML Designer receives should stay the same.

Right now EditorWidgetDesignerPlugin::domXml() returns a literal with displayname "EditorWidget", class "pinxel::EditorWidget", name "editorWidget" and a 640 by 480 geometry rect. DabblerDesignerPlugin::domXml() repeats the same skeleton with "Dabbler", "pinxel::Dabbler", "dabbler" and 160 by 120. It also appends a customwidgets block whose propertyspecifications are filled through .arg(tooltips), where tooltips is built from the class's meta-object class info. The class name is typed twice in EditorWidget's literal and three times in Dabbler's, qualified and bare, and is never checked against name().

I'll add a helper in an anonymous namespace. It takes the class name, object name, a QSize and an optional trailing string for the customwidgets section, then fills in one template. The display name comes from className.section("::", -1), so passing name() yields "EditorWidget" and "Dabbler" as long as name() returns the qualified class. That needs a look, but the class strings in the current XML suggest it does. Width and height go through separate .arg calls so the integer overloads apply. The custom-widgets text goes last, after the closing widget tag and before the closing ui tag. EditorWidget passes an empty QString, which leaves nothing between the closing widget tag and the closing ui tag. That should be harmless to Designer's parser.

I could have made the helper build the customwidgets block itself from a tooltip string. Only Dabbler has one, though, and its contents are specific to it, so taking an opaque fragment keeps the helper generic. One edge case matters. The tooltips must be substituted into the Dabbler fragment before it reaches the helper. If they went into the finished template instead, a "%" in escaped class-info text could collide with the helper's placeholders. Doing .arg(tooltips) on the inner literal avoids that. I also have to drop the closing ui tag from Dabbler's fragment, since the template supplies it, and include QSize.

A test should compare each plugin's domXml() against the expected document. Parsing it with QDomDocument and checking class, name, displayname, the geometry values and, for Dabbler, the presence of its tooltip entries would pin down that nothing changed in substance.